The Pattern panel takes a reference to the program's printer when it is built. Now that the panel sits in a dock that the main window creates at startup, the printer would be made even if nobody ever prints. The printer should be made only when printing begins.

Today PatternPanel holds a QPrinter& taken in its constructor. OnPrint sets the document name on that printer, passes it to services_.RunPrintDialog, and opens a QPainter on it. On failure it reports the output file or "The printer could not be opened." The main frame now builds the panel in createPatternDock during its own constructor, so whoever owns the printer would have to make it at startup. That is wasted work and probably a slow system call for a feature that may never be used. I will pass a std::function<QPrinter&()> and call it once at the top of OnPrint, then use the local reference for the rest of the function. This keeps the single shared printer, so settings carry over between prints, while letting the owner create it on first use.

OnPrint still returns before touching the printer when the shown title is empty, so the getter is not called then. The constructor moves the function in. The frame-side caller still needs a look, and the test fixture now wraps its printer in a lambda. A test should confirm that printing still goes through the supplied printer, and ideally that the getter is not called until printing starts.